Card text and file names each have their own way of holding bytes that are not valid UTF-8, and they disagree. A card stands for a stray byte one way and a file name another way. A lone surrogate that stands for no byte is written as U+FFFD on a card but probably as '?' in a name. Text that moves between the two should keep the same bytes. Both should share one representation and write the same bytes.

Today the card text has its own `decodeMixed`. It splits the stored bytes with `Utf8::split`, decodes the well-formed runs as UTF-8 and appends `CardText::strayCharacter` for each stray byte. Saving goes back through `appendUtf8` in the save code, which uses `CardText::isStray` and `strayByte` and turns any other lone surrogate into U+FFFD. `NativeName` does the same job with its own escape, `EscapeBase + byte`, its own `isEscape` test, and `toUtf8` for everything else. So there are two encoders, and they can give different bytes for the same text.

I will keep one copy, in `NativeName`. It gets the stray character, `isStray`, `strayByte`, `firstStray` and the fast encoder, which I am renaming `appendEncoded`. A lone surrogate that stands for no byte will be written as '?' wherever it falls, which is likely what name encoding already does. `decodeCard` will call `NativeName::decode` in place of the local helper. The save code and the test will switch their `CardText` references to `NativeName`. I still need to check the other callers of the `CardText` stray helpers. A test should place lone surrogates before and after a stray byte, next to a stray character that is also a surrogate. It should check that `CardSave::bytesOf` and `NativeName::encode` give the same bytes, with '?' for each orphan and the raw byte kept.